Starting the program with a folder on the command line does not work as a user would expect. The folder is treated like any other non-photo argument and is reported as "no photos" instead of standing for the photos inside it. Separately, the output folder and naming choices that can now be set in the expert settings need to take effect in both ways a batch starts, including the automatic start, and they should be remembered from one session to the next. If they cannot be saved, the user should be told.

At present, `FormCreate` builds `m_bildliste` with `InitialisiereBildliste(argumente)` and collects the warning list with `KeineFotos(argumente)`. Both probably decide by file extension, so a folder argument counts as "not a photo". The photo-choice path is moving to `SammleFotos`, which returns found photos, other paths and empty folders separately. The start-up path should use the same helper so that a dropped folder and a command-line folder behave alike. I take `fotos` as the image list and report `andere` together with `leer` through `KeineFotosText`. A folder without photos is then still named in the start warning. I pass `false` to match the dialog path, which probably means the search does not descend into subfolders, though that still needs a look.

The output setting lives in `Profilentwurf` (`ausgabe()`, `setzeAusgabe`, `speichereAusgabe`). The progress window needs it before `oeffne`, just as it gets `setzeProfilzusaetze`. `EntzerrenClick` handles that for the button. The automatic run in `FormShow` also calls `oeffne`, so it has to call `setzeAusgabe(m_entwurf.ausgabe())` as well. Otherwise a command-line batch would quietly put results beside the photos.

In `FormClose`, saving gets its own try block after the existing ones. A failure to write the output file then does not block the other saves, and it produces its own message saying the output folder was not saved. `speichereAusgabe` writes nothing when the file could not be read at load, unless the user changed the setting. An unreadable file is therefore not overwritten with defaults.

Tests should pin down four cases. A folder argument expands to its photos. An empty folder appears in the start warning. The automatic start passes the output setting to the progress window. A save failure shows the message and still lets the working directory be removed.